Reading a description file from disk, and reporting which file failed and why, is only possible inside the capture code today. Any other tool that needs a description file has to copy that logic. The library should offer this itself. It should also throw an error type that callers can catch specifically, rather than a generic runtime_error.

The capture code's anonymous namespace has a private readDescriptionFile. It opens the path in binary mode, reads every byte into a vector, and passes that vector to zsdesc::readDescription. If the file cannot be opened, it throws std::runtime_error naming the path. If the parser throws FormatError, it rethrows with the path and "is not a description file: " in front of the message. Because the helper is private, nothing else can use it. Its errors are plain runtime_error, so a caller cannot tell a bad file apart from other failures, such as a missing device.

I'm moving the helper into zsdesc next to readDescription and declaring it in the header. I'm adding a FileError type derived from std::runtime_error, so existing catch sites still work. The message text stays the same. The fstream and iterator includes move along with the helper. deviceStream then calls zsdesc::readDescriptionFile directly.

Tests should check three cases. A missing path throws FileError that names the path. A malformed file throws FileError, not FormatError, and the message includes the parser's explanation. A valid written file reads back equal.